The isolation test, where flooding peers run beside a ping-pong pair, carries its own loop that times the pair's round trips and samples memory. Other load tests need the same pair measurement and would have to copy that loop again. The isolation test should use the shared helper and keep its checks and failure message.

Today the isolation test runs a pair of peers, a and b, for 8 seconds inside the test body. Each turn builds a "turn N" payload, sends it a to b and back, and checks it arrives intact. A failure is reported as "the pair stalled at exchange N" and ends the loop. The loop counts half of each round trip as the longest pause, samples ResidentMiB after every turn, and calls KeepPlatformAlive every 100 exchanges. RtServerLoadTest now has PairLongestPause, which does exactly this. It takes a per-turn sample callback and writes the round-trip count back through a pointer. So I replace the loop with one call and keep the memory sampling in a lambda that updates mostResident.

I need longestPause to become a const value returned by the helper. exchanges still starts declared at 0, but the helper resets it too, so later assertions read the same count as before. The limits on pause and memory after the join should not change, and this test is the check that the helper behaves the same. The algorithm and functional headers are already in the load-test header for the helper. This file may now have an unused Clock alias or headers, which is worth a look.